The application's entry point installs the playlist widgets but not the playback widgets, so the windows that send command numbers have no transport to reach. When the playback widgets are built in, they should be installed at startup the same way, so playback commands work.

Today main creates the Sono object and, under HAVE_SONOLUX_PLAYLIST_WIDGETS, calls InstallPlaylist on it. Nothing installs playback. Elsewhere the project gains installedTransport and setInstalledTransport, backed by a single pointer that starts as nullptr. The windows that send command numbers are meant to reach the Transport through that accessor, so until something installs the playback it returns nullptr. The installer in playback/widgets probably creates the Transport and registers it there, but that still needs a look.

I follow the playlist pattern: include PlaybackInstaller.h and call InstallPlayback(sono) right after InstallPlaylist, each guarded by its own HAVE_SONOLUX_PLAYBACK_WIDGETS macro. That way a build without the widgets still compiles, and the pointer stays nullptr there. Callers of installedTransport must handle that case. The build system has to define the macro when the playback widgets are built. A test should check that after installation installedTransport is non-null, and that it is null before.